The display-thread tests lean on wall-clock measurements. They require a stopped thread to join within 80 ms, a paced step after a long wait to finish within 40 ms, and idle modes to stay quiet over a fixed 250 ms. They also hard-code the 50 and 100 ms step lengths. On a loaded build machine these checks fail for no real reason, and they break whenever the display pacing is retuned. The tests should check the same behaviour in a form a slow machine cannot break. They should also follow whatever display timing is in force, and run fast under a shortened profile.

Right now the display-thread tests time things with QElapsedTimer and compare the result against fixed bounds. shutdown_joins_quickly starts a thread, waits 10 ms, stops it, and asserts the join took under 80 ms. It assumes the step wait in progress is at most 100 ms. steps_pace_by_waited_ticks sleeps 120 ms through the waits object, then asserts show_pid returns within 40 ms. The step table hard-codes 50 and 100 ticks, and idle_modes_hand_out_nothing waits a literal 250 ms. Every one of these is a wall-clock claim, so scheduler jitter on a busy machine can fail them. They also quietly duplicate the production pacing numbers.

The other test files are moving to a single timing profile, reached through timing_profile::active(), which carries link and display sections. There is also a shared helper, install_scaled_timing, that shortens it. I want this file on the same footing. I'll add an initTestCase that installs the profile scaled to 0.2. Going by the existing step lengths, that gives steps of 10 and 20 ms, so the thread tests run faster. The step table then reads its values from display.step_ticks and display.slow_step_ticks rather than from literals. The idle-mode wait becomes three times step_ticks, which still covers more than two idle passes under any profile.

For the shutdown test, I'll stop measuring elapsed time and make the outcome say it directly. I set display to {600000, 600000, 600000}, ten minutes per step, so a thread that runs out its wait cannot finish inside the test. Then the join gets a generous 60-second bound. If the thread joins at all, the stop must have cut the wait short, and a slow machine cannot flip that verdict. The firmware transfer test is already doing the same thing with a ten-minute firmware_short_pause_ms. I'll save the profile beforehand and restore it at the end so later tests get the scaled one back. One thing to keep in mind: a failed QVERIFY returns early and skips that restore. In that case the tests that follow would run with ten-minute steps. I need to decide whether that's acceptable or whether the restore should run on every exit path.

For the paced-step check, wall time doesn't matter. What the test really claims is that waited time counts toward the next step. The waits object keeps a tick count, so I'll sleep slow_step_ticks + 20, take tick_count() as a mark, run show_pid, and compare the count to the mark. An equal count means no further wait happened, and that holds exactly on any machine.

The early sub-case of the shutdown test also needs care: stopping before start. The loop never runs there, so the longer join bound only loosens a timeout that should never come close. The test that polls for isRunning and then waits 10 ms before stopping still works with ten-minute steps, because by that point the thread is sitting in its first wait.

After this, QElapsedTimer has no users left in the file, so its include goes. I'll add timing_test_support.h, and paced_waits.h moves to keep the includes sorted. The tests should pin down that a stop interrupts an arbitrarily long wait, and that a long enough earlier wait spends zero further ticks on the next paced step. They should also pin that idle modes hand out nothing and leave the ring read index at zero across several passes, whatever profile is active.